The chain's central service, and a shop's link to it, speak only plain HTTP. `--chain` accepts nothing but `http://HOST:PORT`, and the central service cannot answer HTTPS at all. Chains whose shops reach the head office over the open internet therefore need a VPN or a tunnel. The central service should be able to answer HTTPS with a certificate and key given on the command line or in its configuration file (`tls-cert`, `tls-key`). A shop should be able to dial an `https://` address, optionally naming the authority to trust with `chain-ca`. Mistaken combinations should be refused before anything starts.

Today `ServeOptions` holds only `chain` and `chain_token_file` for the link. The shop path hands `--chain` to `serve::parse_central_url`, which fills a `ChainLinkConfig` and knows only `http://HOST:PORT`. `run_central` has nothing that mentions TLS. The help text also promises `http://HOST:PORT`, and `parse_central_url` turns an `https://` address away before the service starts.

Rather than teach `parse_central_url` a second scheme, I switch to `http::parse_endpoint`. It yields an `http::Endpoint` that carries the host, the port and whether TLS is wanted. The fleet client command now parses its `--service` the same way, so both sides agree on what an address is. The chain link can then keep that `Endpoint` plus `http::TlsOptions`, and `parse_central_url` goes away. Its errors get a `--chain: ` prefix so the user knows which option was wrong. I also add `chain-ca`, `tls-cert` and `tls-key` to `text_setting`, so the configuration file can use them like the other text keys. The options help line lists them too.

On a shop's service, `--tls-cert` or `--tls-key` makes no sense: it answers on the shop's own network. I refuse them there with that reason. `--chain-ca` is checked in a fixed order:
- It only goes with an `https://` `--chain`, so the `central.tls` check comes first.
- On Windows I refuse it outright and point to importing the file into the machine's Trusted Root store with certutil. That store decides trust there, so a file would be silently ignored.
- Elsewhere the file must be a regular file.

A `--chain-ca` without `--chain` joins the existing refusal of a lone token file, with one merged message. On the central side, `chain_ca` joins the list of things a central service owns none of.

For the central service, the certificate and key must come as a pair. Either one alone is a usage error. I want bad files reported as usage errors before the journal, the database or the listener start. So I build a throwaway `http::Server` and call `use_tls` on it, turning its error into a `UsageError`. This also covers a build that serves no HTTPS (Windows): `use_tls` returns false with an error there, and the same path surfaces it. The real server calls `use_tls` again in `run()` and logs and stops if that fails. The two loads are cheap and the early one gives the clear message. Only then do I copy the paths into `config.tls_cert` and `tls_key`.

Elsewhere, `CentralConfig` needs the two paths and the serve config needs `chain_ca`. The shop's link setup must build its `Endpoint` and `TlsOptions` from them. A warning for a plain-HTTP link to a non-loopback host is worth adding. The central service's "listening on" line should say `https://` when TLS is on. This file needs `http.hpp` for `parse_endpoint` and `Server`.

Tests should pin down these cases:
- an `https://` chain parses and an unknown scheme fails with the `--chain: ` prefix;
- `--chain-ca` with an `http://` chain is refused, and so is a missing CA file;
- `--chain-ca` or `--chain-token-file` without `--chain` is refused;
- TLS flags on a shop service are refused;
- a lone `--tls-cert` is refused;
- an unreadable certificate fails as a usage error before the service starts;
- the three new configuration-file keys are accepted.